Opening a regulator page still stalls on a firmware version exchange made while the page is being constructed. During that wait the DWU data poll can fire and put a second command on the link inside the pending exchange. Page construction should never wait on the wire, the firmware check should use a version obtained just before the page is built, and no second command should go out during any wait.

Today the header describes ZAVSeiteFirmwareMindestens as doing one version exchange with the regulator, called from the pages' constructors and cases. TZAVSeite's comment says the constructor reads the version, as a request and its reply, and FirmwareMerken stores what the link holds now. So building a page blocks on a round trip. That wait probably spins a nested wait loop, and timers keep firing inside it. TimerDWUDatenabfrageTimer only checks DWUVerbindung, Hauptfenster->ComPortBeimFlashtool, DWUAnfragen->offen() and DWUAbfragePause, so it can start a DWU command in the middle of the regulator's exchange. I could special-case the DWU timer for the regulator wait, but the cleaner rule is that no constructor waits at all. The page switcher asks for the version just before building the page, and the constructor and layout only compare with that snapshot (packed x << 16 | y << 8 | z, via LayoutFirmwareMindestens).

I also want the DWU timer to back off while Warteschleife::aktiv() reports any wait, the regulator's included, so any other waiting caller is covered too. The header comments need rewording to match, since ZAVSeiteFirmwareMindestens no longer talks to the device itself. Tests that set ZAVSeiteFirmwarePruefung still work unchanged. A test should check two things: building a page sends no request, and the DWU poll reschedules instead of sending while a wait is active.